Percent-decoding is written out more than once in the codebase. The file with the sign-in success page, where query parameters are parsed, has its own hex helper and a form decoder. The OAuth code keeps a second, near-identical decoder with its own hex helper. These copies can drift apart, and a fix to one never reaches the others. I want a single shared decoder in the net layer that handles form-style "+" as well as plain URIs. Every caller should use it, and query parsing must behave exactly as it does now.

In this file, queryParameters splits the query on '&' and '=' and runs each key and value through the local formDecoded. That function turns '+' into a blank and decodes %XX through hexValue. It returns nullopt when an escape is cut short or holds a non-hex digit; the check is i + 2 >= size, so an escape needs both of its two hex digits present, and nothing more has to follow them. The OAuth code's unencodedOAuthParameterForString carries a copy of the same loop that leaves '+' alone. The two copies differ only in how they treat '+'. That points to one function with a flag, not two separate helpers.

I'm placing net::percentDecoded(text, plusIsSpace = false) in the URL parsing module next to redirectFor, keeping the same bounds and hex rules. This file then includes that header and passes true for both key and value, so decoding stays the same. The existing handling also stays as it is: a broken escape still drops the pair, and a duplicate key still removes the entry. The OAuth side calls it with the default, which keeps '+' literal. I'm also switching its encoder over to GTLUtilities::stringByURLEncodingForURI; that still needs a look to confirm it leaves the same unreserved set (letters, digits, '-', '.', '_', '~') unescaped.

Tests should fix these cases in place: '+' becomes a blank only when the flag is set; lower- and upper-case hex both decode; a trailing "%" or "%4" gives nullopt, and so does "%zz"; a key with no '=' decodes to an empty value. There should also be a test that a callback query with an escaped parameter still parses to the same map.